Opening one archive still changes how the next one is scanned. The quick scan keeps process-wide state between scans: where the last local pass stopped, whether a data descriptor was seen, and leftover notes and offset lists from a scan that stopped part-way. As a result, the same file can list different entries, get different verdicts or produce different progress reports depending on what was opened before it. Every scan should depend only on the file being scanned. Progress should go only to the scan that asked for it, so results can be reproduced and compared.

Right now a scan's state lives in globals. `g_entryCount` counts entries. `g_descriptorSeen` is cleared only by the analysis Stop, never by a scan. `g_scanState` holds `resumeOffset`, `lastCompressedSize`, `centralNotes`, `localOffsets` and `centralOffsets`. `g_truncationFlag` marks truncation. Progress goes through `g_analysisScanActive` and the `g_analysisProgressSink` function pointer. The tests say this openly. One checks that the resume offset of a finished local pass is still there for the next archive and that a preset `g_descriptorSeen` survives a scan. Another checks that the first progress report of a scan equals the offset the previous scan left. The reference byte walk even takes that leftover offset, the descriptor flag and the last compressed size as inputs.

The cause is simple: the state belongs to the process, not to the archive or the scan. Any two archives opened in turn are coupled, including two separate `CZipArchive` objects. A scan stopped by the table memory limit can leave notes or offset lists behind. Today those are only guarded against by clearing them when the next scan starts.

The code itself suggests one fix: make `ResetScanState` run at the start of every scan. I don't want that. It still leaves one set of state shared by every archive object, and the progress sink stays a global switch that any scan can report into. I'd rather move this state onto the archive so that each scan starts clean. The descriptor flag can then be read as `DescriptorSeen()`, the count from `GetEntryCount()`, and truncation from the storage's own flag. Progress should go to an observer set on the archive, and with none set, that archive's scans report nothing. `g_repairMode` stays a global input, so where the tests used to call `ResetScanState` they now just set it back to 0.

The edge cases I care about are the ones where leftover state used to show. Leading filler before the first header should reveal a stale resume offset in the first report, which must now be 0. A descriptor before a header, and a descriptor that disagrees with its entry, exercise the look-back and the descriptor flag. A directory record whose local header is damaged exercises central notes. A flood of entries under a small table memory limit stops the scan part-way. All of this should hold in both repair modes, 0 and 1.

A lot of tests depend on the globals and have to follow. The stale-notes and stale-offset-list tests lose their meaning, because nothing can be left behind, so they go. Assertions on `g_entryCount`, `g_descriptorSeen` and `g_truncationFlag` become queries on the archive. The reference comparison stops passing carried state into `ReferenceScan` and keeps one archive object across rounds to show that reuse is harmless. The progress tests swap their global recorders for a recorded observer and check that only observed scans report. The check on `centralNotes` being empty after a scan also goes.

The main new test should pin down independence directly. I'll write three archives to disk: one with filler and a descriptor, one with a corrupted descriptor and a damaged header, and one flood. For every ordered pair of different archives in each mode, I scan the second archive on a fresh object, then scan the first and then the second on a shared object, giving the first a 64 KiB table limit when it is the flood. Both scans of the second archive must give the same outcome: each entry's name, offset and test verdict, the progress reports, and the descriptor flag. A scan that ends in an error should show up in that outcome too.